Every flow run holds its own full copy of its run properties. A page of kerned PDF text makes thousands of runs that all look the same, so memory and copying grow with the run count. Runs that share a look should share one unchanging record, and a run given no properties should start from a single common default.

Today QVFlowRun stores a QVDocx_RPr by value. The constructor fills it from QVDocxUtilities::defaultRProperty(), and copyBaseInto copies the whole struct. The header is moving rProperty_ to a shared_ptr to a const record that must never be null. The exporter will hand out shared records through shareRProperty, and the HTML writer will recognise a record it has already seen by its pointer. The constructor therefore has to point at something valid from the start. I can't allocate a fresh default for every run, because that rebuilds the per-run copy I'm trying to get rid of. So I'll keep a single function-local static shared_ptr in an anonymous namespace and have every default-built run point to it.

copyBaseInto can stay as it is: assigning the pointer now shares the record and no longer copies it. Nothing can modify a shared record in place. setRProperty builds a new one, and shareRProperty ignores null. A test should check that two default runs give the same sharedRProperty() and that their rProperty() equals the default. It should also check that a copied run shares its source's record, and that calling setRProperty on one run leaves the other unchanged.